Moving a task whose successors are carried along in a chain does more work than it should. The code that decides a successor must move has already read that task's record, yet the move command it creates looks the same record up again when it runs and checks the task's constraints. On long chains this repeated lookup happens once per task. A move built with the record already in hand should use it on its first run. The resulting dates, constraint changes, undo and redo must stay exactly as they are today.

Today TMoveTaskCommand is built from the model, a task node, a start and switches. When it runs, AdjustToConstraint calls ConstrainedDates, which calls TActionHelper::ValidateTaskDates. That function sets up a TReads, and the TReads finds the node's record through its own lookup. The code that decides on a carried move, CarriedMove, already holds successorAction, so the second lookup is wasted. I will let the constructor take an optional IActionAttribute and keep it in FFirstRecord. On the first run the record travels through AdjustToConstraint and ConstrainedDates into ValidateTaskDates, and a new TReads::Know puts it into the reads cache before validation starts. Every new parameter defaults to nullptr, so existing callers behave as before.

The record is only trustworthy at the moment it is handed over. That is why the constructor comment says it is the record "as the run that opens the command next finds it", and why the command lets go of it after the first run. A redo after an undo must look the record up fresh, because the map may have changed in between. Know ignores a null node or null record. It also stops adding once FRecords is full, which leaves the normal lookup as the fallback.

Holding one more ComPtr makes TMoveTaskCommand larger. Rather than keep checking every reschedule class against the single KCommandBlock size, I will drop the uniform block and take each class from the pool for its own size. A run still makes one move per task, so the moves it creates still sit one after another in memory.

Tests should check that a chain move gives the same dates and constraint changes whether or not the record is passed. Undo followed by redo should give the same result. The command should no longer hold the record after its first execution.